The audio editor widget's colour setters take a packed legacy integer colour and convert it inside the widget. Callers, tests included, must know the byte order: red is written as 0x0000FF. The setters should take ordinary Qt colours so callers can pass Qt::red.

Today setDisplayColor1, setDisplayColor2 and setDisplayColor3 on cAudioEditor each take an int32_t in the old VB byte order. Each converts it with VbColorToQColor into m_color1, m_color2 or m_color3, then calls update(). The conversion is why the widget includes platform/VbColor.h. It also makes the test write red as 0x0000FF, which is easy to misread. The widget only draws with QColor, so the legacy encoding belongs at the boundary where the global settings values live. It does not belong inside the drawing component.

I will change the three setters, in the header and the source, to take const QColor& and assign it directly. I will drop the VbColor include here. In frmAudioEditor::Form_Load, the caller will wrap g_lTextColor and g_lAppColor in VbColorToQColor, so it gains that include. The ALoudSignalIsDrawn test will pass QColor(Qt::red). Any other callers probably need the same wrapping and still need a check. The test should keep showing that colour 1 is drawn over the other colours after a grab.